The splash screen appears in the wrong place at start-up. It is centred on the main window's geometry at the moment it is shown, but at that point the main window is still being laid out and has not yet been maximised. The splash therefore lands off-centre, near where the window briefly sits. It should appear centred on the screen that holds the main window.

Today the SplashScreen constructor moves the splash to owner->geometry().center() minus its own rect's centre. That is only right if the owner already has its final geometry. When the main window is on its way to being maximised, its geometry is still a small interim one, so the splash follows that. What should decide the centre is the owner's screen, not its geometry. I will centre the splash on the available geometry of owner->screen() using QStyle::alignedRect. When there is no owner, I fall back to the primary screen, and I do nothing if even that is null. The splash is probably reused across ShowSplashScreen calls, so I will put the placement in a helper and call it from the constructor and again from ShowSplashScreen just before show(). That way a screen change between calls is picked up.

In the existing SmallDialogs test, I will give the main window a small geometry of 300 by 200 at (10, 10), clearly not maximised. Then I will check that the splash's frame centre lies within a Manhattan distance of 2 from the centre of the screen's available geometry. The test needs QScreen included.